With the built-in xorriso recorder, the "shut down when done" option is always unavailable, so an unattended burn leaves the computer running. The computer should power off after the recording, but only when the disc has been verified to match the image. An unverified or failed disc should be reported and leave the computer on.

Today the native path in UpdateRecordingOptions calls NativeRecordingOptions(false), which probably disables the shutdown checkbox and clears m_shutdown. OnVerified ejects the disc and ends the recording with a success or failure box. Nothing can power the machine off. I want a PowerOff abstraction, with logind as the default, held in m_powerOff and created in the constructor's initializer list via MakeLogindPowerOff. I could call the system's shutdown command directly instead, but an injectable object lets tests count requests without switching anything off. SetPowerOff swaps the object in and re-runs UpdateRecordingOptions, so the checkbox follows its Available().

In OnVerified, a power-off is requested only when matches is true, m_shutdown is set, and Available() and Request() both succeed. In that case EndRecording runs with an empty message, so no box is shown. If the request fails, the normal success box still appears. An unverified recording never reaches OnVerified, so it never powers off. The test should use a counting fake and check four things: the checkbox is enabled, no request is made without verification, exactly one request is made after a verified run, and no extra box appears.